Writing a download to a target currently replaces the file with a new one. That goes wrong in three cases. When the path is /dev/stdout or a /proc/self/fd or /dev/fd link, the stream the run writes to is replaced instead of continued. When the file has other hard-link names, those names keep the old content. And extended attributes such as POSIX ACLs are dropped, so readers granted by an ACL can lose access. The output should continue the open stream, refuse files with several names, and keep their ACL readers.

Today the file-state header describes a target only by existence, type, owner, group and mode. Replacement then builds a temporary file, gives it owner and mode through KeepAccess, and swaps it in. A path like /dev/stdout resolves through the symlink chain to whatever the descriptor points at: a pipe shows as "pipe:[...]", and a redirected regular file would be replaced behind the stream the run is writing to. I am adding two fields to FileState. The link count lets Prepare refuse a file with more than one name, because replacing it would split those names. The descriptor is set when resolving hits one of the process's own fd links. In that case I duplicate the descriptor instead of reopening the path, so the duplicate shares the file position and the output joins the stream where it stands. Reopening with append or truncate would not do that.

For ACLs I am declaring CopyAttributes, which reports the failing attribute name and errno so the refusal can explain itself. A file system without xattr support counts as success. Windows gets stubs, since the replacement inherits the folder's security descriptor and NTFS has no extended attributes to carry over. Tests should cover redirecting to /dev/stdout, a hard-linked target being refused, and an ACL surviving the replacement.